The fitted equaliser bands are turned into filter-file bands in two places: when storing them on an output, and in the console's auto-EQ path, which also writes APO text. Each does its own rounding and gain coding. The two should share one conversion so the stored bands and the exported bands can never drift apart.

Today StoreFittedBands walks result.bands up to bandsInUse, and also no further than the size of the bands vector. For each band it rounds freqHz to whole Hz, codes the gain with GainCodeOf, keeps q, builds an EqImport and hands it to ApplyEqImport. The console's FitBands does the same conversion inline, but it only checks against bandsInUse, so its bounds are looser. I want to lift the conversion into a function of its own that returns the EqImport, declare it in the output-fit header, and have StoreFittedBands call it. The header then needs eq_text_import.h so that EqImport is known.

The console can then fill its bands from that function and number its APO peaking lines as it walks the returned bands. That way the text and the stored bands come from a single list. A test should pin down three things: frequencies round to whole Hz, the gain matches GainCodeOf, and q passes through unchanged. It should also check that a bandsInUse larger than the bands vector does not read out of range.